Closing a form that asks to be freed later can still end with the form freeing itself from inside its own window procedure, because the deferred-free message goes back to the form's own window. The file browser works around this with its own close logic that hands itself to the main window. I want one deferred release for every form that never frees a form while its own message is running. Foreign or stray release messages must not free a form that never asked to go, and the main form must never be freed this way.

Today TForm::Release posts a registered "OrvaneReleaseForm" message to the form's own handle, and TForm::WndProc answers it by calling Owner()->FreeComponent(this). That frees the form while its own WndProc is still on the stack. Meanwhile the files browser's FormClose posts a release message carrying itself to the main form and sets the close action to None. So there are two schemes, and only the browser's is sound. The program's main window already handles a release message carrying a form pointer; the taskbar test sends it WM_RELEASEFORM.

I'll make Release follow the browser's pattern for every form. It posts WM_RELEASEFORM with `this` in lParam to the main form's window. If there is no usable main form, or the form is the main form itself, it posts to the application's handle instead. With no application and no receiver it posts nothing. Handling moves into TForm::WndProc, so whichever form receives the message frees the named form through one checked routine. Any program can post this message, so the pointer must match a form FindLive knows. That form must have called Release, have an owner, and be neither the receiver nor the main form. Release therefore records a pending flag, and the header needs that member and the new routine. The browser's FormClose can then use TCloseAction::Free. The taskbar's own handler for the message probably becomes redundant and still needs a look.

The test must pin down three things. Bogus pointers and the taskbar's own pointer leave the form count alone. A live form that never called Release stays. After Release, the message frees that form, and the message Release itself posted, once pumped, finds the form gone and does nothing.